The model-copy fault tests do not run cleanly everywhere. On Windows, the tests that plant a link at the install destination, and the ones that replace a model while something else has it open, cannot work: making links needs a privilege, and the system refuses to replace a file another program holds open. These tests should be left out on Windows. On Linux, the full-disk test must always unmount its small scratch file system, even when a check fails partway through or a cleanup step throws. Otherwise it leaves a stale mount behind.

The fixture's fault tests begin with LinkAtTheDestinationIsReplacedNotFollowed and run through TwoInstallsAtOnceLeaveOneWholeModel. They create links, and they keep a reader holding the installed model open while an install replaces it. Neither works on Windows: link creation needs a privilege there, and the OS will not replace a file another program has open. That says nothing about the installer's behaviour, so the right fix is to compile these tests only off Windows. I'll put them inside an `#ifndef _WIN32` block that closes just before the existing `#ifdef __linux__` section. A comment will say why, so nobody later reads the exclusion as a known installer bug.

The full-disk test mounts a 64k tmpfs and only unmounts it with a plain `umount` call near the end. Anything that leaves the test body early skips that call and leaves the mount in place. That covers a fatal assertion in a helper, and it also covers `fs::remove(installed)`, which throws if removal fails. I'll add a small local struct whose destructor unmounts `disk`, created right after the mount succeeds. Then every exit path cleans up, and the explicit call at the end goes away. The struct holds a reference to `disk`, which is declared earlier and so outlives it. I'm choosing an RAII guard over a try/catch, because a catch would not help with a gtest fatal failure that returns from a helper. I'll also switch the remove to the `std::error_code` overload. The file may legitimately be missing after a failed install, which `fs::remove` reports by returning false rather than throwing, but a removal that fails for any other reason should not abort the test either.

The test's assertions themselves stay the same. In particular, the first install must still succeed, and the second must still fail with "No space left on device". What the change pins down is that the Linux run leaves no mount behind and that Windows builds skip the tests that cannot work there.